Decoding a described sample still searches the class description for a member on every received text field. Each text also goes through a generic store routine in the base sample class, called by function pointer. This sits on the hot decode path for every profiler sample, and the cost grows with the number of string fields per record. Decoding should give exactly the same result as now, but without that per-field search. A member keeps its text up to the first zero byte, other keys go to the base class, and numbers land in the same slots.

Today, when the derived class overrides neither saveNumericData nor saveStringData, saveFields calls the base sample's storePlannedFields with the class plan and the static saveReceivedText as a function pointer. That base routine walks the run by hand. Numbers are placed through plan.received. Every text is handed to saveReceivedText, which calls description().memberIndex(key) and then either sets the member or copies the text and calls Base::saveStringData. So the plan already knows where each numeric key goes, but the member position of a text key is found again for every field of every record.

I want to compute that member position once, in the plan, as a receivedMembers table indexed by key id. Then the described sample can run its own loop over the fields. The loop moves out of ZEVSample into the class that owns the description, because only that class can fill and use the member table. The base keeps the per-number step logic as a helper, storePlannedNumber, and storePlannedFields goes away. saveReceivedText stays as the pointer passed to saveSlotFields when the plan does not fit. It becomes a thin wrapper over a member function that takes the member index already found. Key ids at or above MaxKeyId are still skipped for numbers. For texts they fall back to memberIndex, as before.

Several other pieces have to change with this. The plan header can no longer include the sample header. It should take MaxKeyId from the key placement array. The plan builder must fill receivedMembers with -1 for keys that have no member, because the zero default would point at member 0. Member positions must also fit in int8_t. I still need to check that a field iterator like ZEVBuffer::forEachField exists, or add one. A test should decode and re-encode every sample class both through the plan and step by step, and expect identical results. The existing received-text cases must keep passing: truncation at the first zero byte, and unknown keys reaching Base.